When Bluetooth is unavailable (no adapter, or Bluetooth off), the walk-away privacy status row keeps saying it is scanning for the phone's signal, which never comes. It should tell the user Bluetooth is unavailable and that display sleep and screen lock still lock the mirror.

Today statusText(rssi, inFront) only looks at the reading. With no RSSI it always returns "Scanning for phone Bluetooth LE signal…", even when the scanner has reported it cannot scan. The view is being fixed separately. The manager is gaining a canScan flag that follows the scanner's state changes, and refresh() will pass mgr_.canScan() through. In this test file I only need to pin the new wording. I'm passing the state in as a third parameter rather than having the static helper query the manager. That keeps statusText a pure function the test can call directly. It also defaults to true, so the existing table rows keep their two-argument calls and meaning.

The edge case is a stale reading while scanning is unavailable. The unavailable message applies only when there is no RSSI. A reading still renders as "Phone BLE Signal: -70 dBm". I'll assert both cases: the exact unavailable sentence for nullopt with canScan false, and the normal signal text for -70 with canScan false.